When a preview side is an empty document over its blank form, the composer still opens a painter over the shared base picture and repaints it, even with nothing to add. Such a side should show the shared picture untouched. This saves needless painting and keeps the side identical to the shared image.

In PreviewComposer::compose, each side's image is replaced by the shared base when one exists. Images that are null are skipped. Every other side then gets a QPainter with antialiasing and has its content and marks drawn over it. When the side's PagePicture holds only dots, those dots are probably what the shared base already shows, because dotsKey groups pages that draw the same dots. If no preview mark targets that side either, the painter adds nothing.

I'll add PagePicture::onlyDots(), which is true when every step is of kind Dots, and skip painting when three things hold: a base was used, the side is only dots, and std::none_of finds no mark whose side equals i + 1. I check base.isNull() so that a side without a shared picture still gets drawn. An empty step list also counts as only dots. A test should pin down three cases: a dots-only side with no marks keeps the base image exactly; a mark on that side still gets drawn; and a side with text is still painted.